The TIFF-reading benchmark builds its own synthetic fluorescence stack (beads, fibres, noise) and has its own libtiff opener that silences warnings and errors. Other imaging benchmarks need the same realistic test data and the same quiet opening. Today each would have to copy that setup, and the copies could drift apart in seed, noise or compression settings, which would make results incomparable. I want one shared source for the benchmark stack and the quiet opener. This benchmark should keep measuring exactly the same data as before: 512×512, 200 pages, 8-bit, LZW-compressed.

Right now the benchmark file defines a private `Stack` class. Its constructor creates a folder under the system temp directory named with the process id and writes `stack512.tif` there. To make the volume it seeds `Random` with 7, adds 1500 beads and 25 filaments, blurs with sigmas 1.3, 1.3 and 2.5, and exposes the result to counts. It then writes 200 8-bit pages, each LZW-compressed with 16 rows per strip. Its destructor removes the folder. Next to it sits `Quiet` and an `Open` wrapper, which use `TIFFOpenOptions` to install no-op error and warning handlers before calling `TIFFOpenExt`. Both pieces are general benchmark fixtures, not anything specific to comparing libtiff reads with the resampling path. A second benchmark that wants realistic fluorescence data would have to copy all of it.

I plan to move that generator and the opener into a shared bench header and use it here as `lumetrix::bench::FluorescenceStack` and `lumetrix::bench::OpenTiffQuietly`. The file keeps its lazily constructed function-local static in `TheStack()`, now built as `FluorescenceStack(kDepth, 8)`. Passing the depth and what is probably the bit depth as arguments lets other benchmarks ask for a different page count or sample size without changing the shared code. I could have made the shared class take every synthesis parameter. But the bead count, filament settings, blur and exposure numbers are exactly what should stay fixed across benchmarks, so I keep them inside the helper. The callers name only the shape. `BareLibtiff` switches from `Open` to `OpenTiffQuietly` and otherwise stays the same.

The main risk is the data changing without anyone noticing. The shared generator has to reproduce the same seed, the same synthesis calls and the same strip layout. Otherwise the LZW ratio and the decode cost move, and old and new timings are no longer comparable. Width and height stay local constants here (`kWidth`, `kHeight`), because the read loop sizes `flat` from them. So the helper's image size has to stay 512×512, or this file has to take the size from the helper instead. The temp-folder naming and the cleanup in the destructor also need to come across. That way two benchmark binaries running at the same time still get separate folders, and nothing is left behind after a normal exit. Because the stack is a static, its destructor runs at program exit, as it does now.

Elsewhere, the includes here need a look. `samples/synth.h` is no longer used directly, and `<filesystem>`, `getpid` and `va_list` may no longer be needed in this file. The build target for this benchmark has to link whatever provides the new header's implementation. A related cleanup in the texture benchmark pulls the shared slice-through-BMP steps into one struct, in the same spirit of taking repeated fixture code out of the loops.

A check should confirm that the file the shared helper produces has 200 directories, each 512×512 with 8 bits per sample and LZW compression. A pixel checksum should match what the old in-file generator produced for the same seed. A second check should confirm that `OpenTiffQuietly` returns null for a missing path without printing to stderr.